Two page-fetching routines each parse the LDAP paged-results response control inline, with the same find, parse, copy and free sequence. I want one shared routine for reading the next-page cookie and the server's size estimate, so both listings behave the same and the logic lives in one place.

Today this fetch_page clears listing.cookie and returns NERR_InternalError if the search result code is not LDAP_SUCCESS. It then looks up the paged-results control with ldap_control_find. If the control is present, it calls ldap_parse_pageresponse_control, copies a non-null cookie into listing.cookie and frees it with ber_memfree. The other fetch_page repeats this word for word, except that it also folds a positive count into listing.estimate. I am moving the sequence into a helper next to read_account, declared in the shared header. The helper clears the cookie and count, returns true when the control is absent, and returns false only when parsing fails. I keep the estimate handling out of the helper because only one caller uses it, so the helper hands back the raw count.

With this helper, this caller's behaviour should not change. A missing control still leaves the cookie empty and returns 0. A parse failure still gives NERR_InternalError. A null cookie value leaves the cookie empty. This caller just ignores count. Tests should pin down three cases: no control gives an empty cookie and success, a non-empty cookie is copied exactly including its length, and a malformed control gives the error. The other caller should also get a check that a count of 0 leaves the estimate unchanged.